The application's menu bar table lives with the Qt desktop code and carries Qt-flavoured names, yet it describes the one logical menu bar of the whole application. The headless platform should offer the same menus, so that menu operations give the same answers with or without the desktop. The table needs to be shared and named for the app, not for Qt.

Today the rows and titles come from app_QtMenuRows and app_QtMenuTitles. Each row has a QtMenuRole, and the table sits in a Qt-specific header. QtPlatform walks it to build its actions and every window's QMenuBar, and it dispatches on the role in chosen. The headless platform has no menus built from that table. It cannot depend on anything under the Qt directory, so the table moves to a neutral header and drops the Qt prefix: app_MenuRow, app_MenuRole, app_MenuRows and app_MenuTitles. The rows and roles themselves stay as they are. A Qt-side alias would only keep the old naming alive, so a straight rename is cleaner.

Every user has to follow the rename: QtPlatform's constructor, buildMenuBar and chosen, the headless constructor that fills menus_ from the titles and rows, and the Qt menu tests here. In this test file only the names change. The two tests still check that rows and actions line up one to one, that each Tagged row reports its title and tag, and that the printer can be shown through the handler.